The OpenEXR code is split across two places. The frame code has its own EXR reader and writer: `Frame::readExr`, `Frame::readExrBytes` and `Frame::writeExr`, with their own slice helper and in-memory stream. The compositor-file reader separately handles parts, windows and sampling. The two can drift apart as the compositor path is reworked to stream strips and carry subsampled channels. The frame code should hold only .npy planes and the messages for builds without OpenEXR. All OpenEXR handling should live in one place. Callers of the three frame functions must see the same behaviour and the same error messages.

Today the frame source file pulls in seven OpenEXR headers under `QX_WITH_EXR`, plus `sys/stat.h`. It defines `floatSlice`, which builds a float slice whose base is moved back by the data window's corner. It also defines `MemoryInput`, an `Imf::IStream` over a string that throws `Iex::InputExc("the file ends early")` on a short read. A file-local `readExrFile` maps channels to buffers with `bufferForChannel` and rejects any subsampled buffer channel with an error. Two of the public functions, `readExr` and `readExrBytes`, wrap it. `readExr` refuses a folder via `stat`/`S_ISDIR`. It rethrows our own `Error`, turns `bad_alloc` into "cannot read the frame: out of memory", and prefixes other exceptions with "cannot read the frame: ". `writeExr` goes through `writeExrSafely` and writes every present plane as a FLOAT channel.

The compositor reader is being reworked to read and write strip by strip, with its own `sliceOver` that takes a starting row and handles sampling by rounding that row's corner up to a multiple of the sampling, for corners of either sign. That leaves two slice helpers with different rules for the same addressing problem. I want one. The header comment for the compositor reader already says `Frame::readExr` and `Frame::writeExr` live there. So I move all three frame functions, and what they need, into that file. The frame file keeps only the `#if !QX_WITH_EXR` stubs, with a comment pointing at where the real ones are.

I could have left the frame versions in place and only shared a helper header, but that still keeps OpenEXR includes in the frame file. It also splits the build-with-EXR logic across two units for no gain. A member function can be defined in any translation unit, so `writeExr` can still reach `planes_` after the move. The risk is the file-local helpers it leans on: `frameForWindow`, `bufferForChannel` and `kChannelNames`. They appear to sit in an unnamed namespace in the frame file. I need to check that and expose them through a header if so, rather than copy them. The in-memory stream also has to move, which is probably why the other file now needs `Iex.h` and `<new>`.

The edge cases I must keep are the messages. These are the folder refusal, the three-way exception wrapping, the "is subsampled; the host reads only full-resolution channels" refusal, and the early-end error from the memory stream. A window with a negative corner must still land pixel (0, 0) at the window's corner. If I rewrite the float slice in terms of the shared `sliceOver` with sampling 1, the rounding of the corner is exactly where the two helpers differ. With sampling 1 the round-up reduces to the plain value, but I will check that rather than assume it. The folder check may end up using `std::filesystem` instead of `stat`, since that file already includes it. That is fine as long as the message is unchanged.

Beyond the two source files, the build needs a look. The frame file no longer needs OpenEXR include paths. The builds without OpenEXR must still link without the compositor file, which only works if the stubs stay complete under `!QX_WITH_EXR`.

Tests should pin the contract, not the location. Round-trip a frame through `writeExr` and `readExr`. Read one with an offset and a negative data window. Read the same bytes through `readExrBytes`, and check that a truncated byte string gives the early-end message. Check that a folder path, and a file whose buffer channel is subsampled, produce the existing errors. The no-OpenEXR build should keep its "built without OpenEXR" message.